The click-cycling test table for the settings grids has rows that repeat behaviour other rows already check. Examples are the Extension call cycle through 0-nn, 0-9n, 0-0n and 0-00, the plain GlobalLine LP cycle, and a full walk of J. The table should cover each distinct behaviour once, so failures stay easy to read.

Each row gives a grid (using SettingsGrid), a row and column, a start value, and the texts expected after each click, separated by '|'. "Call of 21 from 0-00" and "Call of row 00" visit the same four Extension states, from a different cell and starting point. "LP" from 0 goes X and then 16k. "LP from stray 7" and "LP from 255" already reach 16k and X from other starts. "J from empty" steps through J1 to J0 and then back to empty. "J from 255" and "L from stray 200" already check the GlobalExtension start and recovery cases. I drop these three rows and keep the rows for stray values, 255, and the cells that show X, since those are the edge cases most likely to regress.

Before dropping them I want to make sure nothing is lost. The other "Call" row probably exercises the same wrap-around logic. Full J cycling still needs a check: I need to confirm some remaining row or other test reaches the wrap from J0 back to empty. The GlobalTab layout work on the parameter rows changes only widget placement. It probably does not affect these click texts, but the remaining rows should still pass unchanged.